The test access helper for the grid area cannot see the cell events an area has posted and not yet delivered. Drag and drop between areas and from the host now queue events such as drops. Tests need to read that queue, oldest first, as code and cell pairs, so they can check which events a drag produced.

ZorvinAreaTestAccess already reaches into private state. It sets selection bits and exposes the back buffer. Posted events sit in fPendingEvents, a list of malloc'ed ZorvinCellEvent records queued oldest first. Nothing lets a test look at them without delivering them, and delivery happens one per idle through the event handler. That is awkward for a test that only wants to confirm that a drop or drag-over posted the expected code for the expected cell. I'll add a static method that walks the list with perform_on_list and copies fCode and fCell into a vector of pairs. It reads only and leaves the queue untouched.

The list pointer can be null when nothing has been posted, so I guard against that and return an empty vector. The callback is a captureless lambda, so it converts to the plain function pointer that perform_on_list expects, and the vector goes in through the void* argument. This needs the utility and vector includes. Tests can then pin down the order and the exact (code, cell) values, and check that an event that could not be recorded is simply missing.